The help viewer is only really usable in English. When a player's language has its own help file, the viewer's tabs and labels should be in that language. The contents should come from the file's own headings, and the index should be sorted the way that language sorts. Typing the first letters of an index word, including accented, Arabic or Japanese ones, should select it. Search has to find words in scripts written without spaces, and Arabic text must run right to left. Players of German, Japanese and Arabic should get help that reads naturally.

The viewer already has tests for the English help file: opening it, the contents tree, the index and the F1 keys across the windows. None of them loads a catalogue or opens a help file in another language. Nothing checks what happens to the viewer's own words, to sorting, or to text direction when the file is German, Japanese or Arabic. The project is gaining translations in other places. Help files are now looked up by language, with the language file tried before the English one. The program's catalogues are loaded at start-up, and there is a marker that lets an Arabic catalogue mirror the layout. So the viewer is the piece most likely to be missing here.

Several assumptions that work for English probably fail in other languages. A plain code-point sort puts "über" after "z" and orders Japanese and Arabic arbitrarily. A search that splits the text on spaces never finds "見落とした" inside a Japanese sentence. Text that is not given a direction has it resolved from its content, so Arabic runs right to left only where the block starts with an Arabic letter. The viewer's tab labels only follow the language if their strings go through translation. How the viewer handles each of these still needs a look. The fixes belong in the viewer, and this test should pin the outcome down.

I want one test run over three languages rather than three separate tests, because the questions are the same and only the data differs. German covers accented letters in sorting and prefix matching. Japanese covers a script without spaces and a single-character prefix "潜" that has to reach "潜水艦". Arabic covers right-to-left text and a two-letter prefix. Each case names its catalogue language, the expected contents tab label with its mnemonic ("&Inhalt", "目次(&C)", "المحتويات (&C)"), and the first section under the single top-level contents item. It also names the prefix and the index word it should select, a searched phrase with the first section holding it, and the layout direction. I build a Translation from CorvaneResources' CatalogueFolder and CatalogueName with that one language and Translation::ToolkitFolder(). This mirrors what main does at start-up, so the tab text comes from the real catalogue rather than a stub.

For the index I collect every row and check it with std::is_sorted, using a case-insensitive QCollator as the comparator. That states "sorted in the language's order" without listing every entry. One open point is whether the collator's default locale matches what the viewer sorts with. It probably does if the viewer also uses a default-constructed collator, but I need to confirm that the Translation object or the viewer does not pick some other locale. The prefix is set in the field and textEdited is emitted by hand, because that is the signal a user's typing sends. The test then requires a current item with exactly the expected text.

For search, setting the field's text should fill the results. The test requires at least one result and checks that the first is the expected section, so the order of sections matters too. For direction, it reads the block after the first in the browser's document. That is where body text probably begins after a heading, and that block must be left to right for German and Japanese and right to left for Arabic.

Beyond the viewer, the build has to supply the three translated help files and define CORVANE_TRANSLATED_HELP for the test target. The catalogues for German, Japanese and Arabic have to contain the viewer's strings, and the Arabic one also needs its layout-direction entry. The test also needs new includes: CorvaneResources.h, Translation.h, QCollator and QTextBlock.